Today a run whose inputs yield an unusable derived quantity, such as a non-finite wire kick coefficient, is not stopped before tracking. A bad multdist.dat is only found after the result files have been opened, so it can clobber the previous run's results. The image file is also flushed to disk early. The run should refuse bad derived values with a clear message, and it should read every input before touching any output file.

Right now read_machine flushes imageoflrbb.dat as soon as readinvorn returns. That makes sense only while readinvorn writes the file itself. readinvorn is changing to keep the image records in st.image, and open_results will write them, so the flush has nothing left to do and goes. The wire coefficient wirecoef is computed from gamma, q and v and is printed without any check. A zero or infinite input can make it NaN or infinite, and tracking then runs on garbage. I'll check it with require_derived as finite, the same way srparam, wirestr and the kick factor are being checked elsewhere. Finite is the right requirement rather than positive, because a wire current can probably be zero or negative.

In start_up, open_results runs before tripletin. A malformed multdist.dat therefore stops the run after the old result files have already been truncated. Swapping the two calls means a refusal in tripletin leaves those files untouched. This only matters when itrip == 1. Tests should cover three things: a bad multdist.dat leaves existing result files byte-identical, a non-finite wirecoef exits with status 2 and the message names it, and imageoflrbb.dat is still written on a normal run.